The password command takes two passwords, the current and the new one. Each can come from a plain option, a file option, an environment variable or a prompt. Today the command line setup and the lookup for the two are written out twice, almost line for line. A fix to one can easily miss the other. I want each password described once, and both handled the same way from that description. Help text, option names and environment variables must stay as they are. Only the two prompts change: both should read "The current/new password of <user>".

Right now the command keeps a PasswordOptions struct with two option pointers and two file strings. It registers four options by hand in the registration lambda, and FindBoth fills two PasswordSources field by field before calling FindPassword for each. The help strings, the "-file" names, the environment variables and the exclusion between a plain option and its file option are all typed out twice. Only the words and the confirm flag differ. That is the real problem: nothing ties the --old half to the --new half, so a change to wording, grouping or type_name has to be made twice.

My plan is a small static table of two entries. Each entry holds the flag, the environment variable name, a short phrase for what the password is, whether to confirm it, the plain CLI::Option pointer and the file path string. One helper registers the pair of options for an entry. CheckPasswords then loops over the entries and builds PasswordSources from them. I thought about keeping FindBoth and only sharing a helper for building the sources, but the registration is where most of the copying is. A table covers both halves and also derives "--old-file" from "--old" instead of spelling it out. The table stays a function-local static, like the current Options(), because there is still one command line per process and the pointers must outlive the lambda.

Some details have to carry over exactly. The file option's excludes() needs the plain option's pointer, so the helper must store option.plain before it adds the "-file" option. The help text built from the pieces must come out the same as today: "The current password. Visible to every user of this machine in the process list: prefer --old-file, CORVANE_OLD_PASSWORD or the prompt", and "Read the current password from the first line of FILE ('-': standard input)", and the same for the new password. The prompt does change, from "Current password of" and "New password of" to "The current password of" and "The new password of", because it is now built from the same phrase. I accept that and should check that nothing compares against the old prompt text.

CheckPasswords needs the request fields in the same order as the table. I'll use a local array of pointers to oldPassword and newPassword, indexed in step with Options(). The same array then drives the existing character and length checks, so the value handed to FindPassword and the value checked are the same string. The order stays as it is: the current password is resolved, and may fail, before the new one, and only the new one has confirm set. FindPassword gets a fresh error string for each password, and its first failure still goes to UsageError. The character check and the limit of 64 characters still run after both passwords are found.

Nothing outside the file should need to change, since PasswordSources and FindPassword are used as before. The file needs an include for std::array.

Tests should pin down that the help output for the password command is unchanged. Giving both --old and --old-file, or both --new and --new-file, must still be rejected. CORVANE_OLD_PASSWORD and CORVANE_NEW_PASSWORD must feed the right fields. Only the new password may ask for confirmation, and the prompts should carry the new wording. A bad character or more than 64 characters in either password must still give the same usage errors.